Failure reports from the geometry primitives are scattered and fragile. The cone builder, the rotation aim code and the shaft builder each write their own source path and a hand-typed line number into the report. The numbers do not follow edits, the path separators differ between files, and the same failure can look different depending on where it is caught. We want each impossible-condition report in these primitives to come from one consistent, named place, so the reports stay stable and recognisable as the code moves.

In the cone builder, failures are reported through Assertions::throwAssertionFailed with a file-local string anchoredSource ("primitives\\geAnchoredConeBuilder"), a literal line number and a condition text. GeAnchoredConeBuilder::createCone passes 96 with "size > 0" when there are no samples. The helper normalizedOrReport is passed 111 or 114 for the two cross-product normalizations, with "len > 0". None of these numbers follow the code. The rotation header does the same with "primitives/geRotation3.imp", which uses a forward slash. The shaft does it with throwProgramAborted, and it even reuses one number for two lookups. The information is really "which of a fixed set of sites failed", so I want that set to exist as named objects.

I'll give each site an object in a shared geReportSites header and have the callers raise it. normalizedOrReport takes a const GeReportSite& in place of the int. The no-samples check calls GeReportSites::anchoredConeNoSamples.raise(). The two normalizations pass anchoredConeFirstAcross and anchoredConeSecondAcross. The anchoredSource constant goes away, and so does the Assertions include. I could keep the int and centralise only the file string, but that would still leave the line literals to drift. The condition text would also stay duplicated, so passing the whole site is the cleaner cut. The normalization test is still !(len > 0), so a NaN length reports just as a zero one does. The site's raise() has to throw and never return, because the callers go on to use the result or fall off the end of a switch. I still need to check how that is declared.

The same conversion has to happen in GeRotation3::normalizeOrFail and the aim sites, and in faceCoordinate in the shaft. Tests should cover an empty sample set and a degenerate axis (a NaN component), and check that each one raises and reports its own distinct site.